When I change the symbol settings in the settings dialog, the main board redraws with the new symbols, but the colour tally boxes in the side panel keep showing the old ones until something else makes them repaint. They should update straight away so the panel matches the board.

In MainFrame::OnSettings, when symbolsChanged is true, the only repaint is m_view->Refresh(false). The tally widgets live in m_panel, and they are separate windows that draw their own symbols, so nothing invalidates them. They keep the stale rendering until a resize, an overlap or a tally update forces a paint. The fix is to also refresh each tally when the symbols change. I reach them through m_panel->Tally(code) for colour codes 1 through 4, which means including the colour_tally header so the returned type is complete. Each one gets Refresh(false), the same non-erasing refresh the view uses, to avoid flicker.

I could refresh the whole panel recursively instead, but that would repaint clue lists that don't depend on symbols. The loop's bounds assume there are exactly four colour codes starting at 1. I still need to check that against how ColourCode and Tally are defined, since a code 0 or a fifth colour would be missed or go out of range. A test should change only the symbol setting and confirm every tally repaints with the new symbol, and that nothing changes when symbolsChanged is false.